The summary line built by CheckCountLine, like the --timeout argument check, is wrapped more narrowly than the project's formatter now allows. That makes the code look unformatted and adds noise to later edits. Rewrap these spots to the current column limit without changing behavior or output text.

CheckCountLine concatenates the done and total counts, then the alive, moved, dead and failed counts, with fixed labels into one string. Today the expression is broken at a narrower width. Some label fragments, such as " moved, " and " failed", start continuation lines instead of staying next to the number they describe. The cause is probably a wider column limit in the formatter configuration, which the code was never reflowed to match. The same applies to the --timeout branch in ParseArgs, where the call to number() can now fit on one line.

I am only rewrapping, not restructuring, for example by switching to a stream or a format helper. That keeps the change purely cosmetic and easy to review. The order of the pieces and every literal must stay byte-for-byte the same. A test that checks the exact output of CheckCountLine for known counts should still pass unchanged. Other files probably need the same reflow, and running the formatter across the tree would catch them.